The unattended inventory run makes no durable flush of the database tables it writes, and no tracking of what it writes, before it reports. A crash after "success" can therefore lose data. The written table files and their folders should be flushed to disk before any report. A failed flush should count as a failed run, with the path in the message in the system's own form.

On Windows, the system file system deals only in our common::Text. The flush work needs a set of written files and folders, and that set is keyed by std::filesystem::path. The sync calls also take that path type. So each platform needs its own converter between Text and std::filesystem::path. The shared header will declare it, and the POSIX side will go through common::TextToPath/PathToText so nothing is lost. On Windows the Text holds UTF-16 units. Widening them into a std::wstring is a direct copy and loses nothing.

I call make_preferred on the Windows conversion. Folder settings may contain forward slashes, and file names get appended with a backslash. Without it, the same file could show up under two spellings in the written set, so an erase on DROP TABLE might miss. It would also read oddly in error messages. FsPathToText just copies native() back unchanged. A test should check that "a/b\c" comes back as "a\b\c" and that a DROP removes the file it created earlier.